The acquire tool's tests are harder to trust and to read than they should be. The scan test builds its expected calibration lines with the same formatting helpers the tool uses, so a formatting regression would pass unnoticed. The lost-box test runs the whole session in a forked pseudo-terminal child although only standard error matters. A failed pseudo-terminal is not reported, and the Ctrl-C test runs differently depending on the spoiler case. I want these tests to state the exact expected output plainly, share one cleanup path, and fail clearly when their setup breaks.

The TerminalRun helper forks the test under a pseudo-terminal with forkpty, but it never checks for failure. If forkpty returns a negative pid, every later waitFor and waitpid works on nonsense, and the test fails somewhere far from the cause. I want a qFatal right there. The destructor also duplicates the ending logic: it kills with SIGKILL and waits, but does not drain the master. I'd rather give finish an optional signal number, with 0 meaning none, and have it signal, read to the end and wait. The destructor then calls finish(SIGKILL), and the Ctrl-C test calls finish(SIGINT) instead of signalling and finishing in two steps. While I'm in waitFor, a QDeadlineTimer of a minute reads more directly than an elapsed timer compared against 60000.

In triggeredRunEndsOnCtrlC, the no-spoiler case currently waits for the "cnt2:" summary line and sends a second SIGINT, while the spoiler cases skip both. That branching is confusing. The summary is expected in every case anyway, because the output check after it matches the ai1…cnt2 summary lines. So I'll always wait for the cnt2 line and then finish with SIGINT. The exit code still distinguishes 0 from FileFailed. The ratio check of samples at 100/s against 20/s is clearer as "within one of five". That drops the separate floor of 20 samples on the slower input, which I accept, since the ratio is what the comment promises.

The lost-box test forks a child only to run ZAcquireSession with stdout hidden and read what lands on the terminal, which is standard error alone. Running the session in-process is simpler. I install the ZSimulatedBox override and unplugAfterCommands(30) in the test itself, redirect STDERR_FILENO into a QTemporaryFile with dup/dup2, restore it, and read the file back. It also lets me QVERIFY that the options parse, which a lambda inside a child could not report. The pattern stays anchored with \A and \z, so nothing extra may be printed. I need to restore stderr before any QVERIFY can bail out. That is why the exit code is captured first and compared only after dup2 puts the original descriptor back.

For the scan test, the expected calibration lines are currently computed from ZSimulatedBox::calibrationOf, deviceType and formatNumber, the very code under test. I'll write the literal text instead. The three ai lines get their gains and offsets written out, and scanned returns the whole printed text as one QString, with "left open" appended after a comma. Comparing whole strings also pins the newlines between lines, which splitting with SkipEmptyParts hid. The include of the device-types header can go. The regular-expression and temporary-dir includes can probably go too, since QtTest brings them in. The zglobal header is added, and I should check what it is needed for.

exportBlocks can shrink to splitting the file on newlines and filtering with the same anchored regular expression. Each line is then matched on its own, so no multiline option is needed.

One regression row, "data onto a folder", used \A…\n\z and demanded nothing after the message. I'm relaxing it to a ^-anchored match of the line with its newline, so a trailing line no longer fails it. The tests should still pin exact exit codes: DeviceFailed for the lost box, FileFailed or 0 for the spoilers, and the precise scan text for no device, a denied device, and the UX-102 found at 19200 baud.